Each app-level test file in our suite builds its own harness. The window tests each declare a FakeHotKeys member, a TesselApp pointer, a makeApp() helper that wires in a RecordingOverlay, and a window() lookup that takes a Latin-1 C string. The same boilerplate, with small variations, shows up across the app, UI and desktop tests. Every string is also spelled QStringLiteral(...). We want one shared way to build the app in tests and one string-literal style everywhere. Then new tests stay short, and a change to the harness happens in one place and not in many copies.

Right now the Windows fixture derives from AppFixture and adds its own pieces. It has a FakeHotKeys member named hotKeys. It has a std::unique_ptr<TesselApp> named app. It has a makeApp() that constructs TesselApp from platform, hotKeys, a fresh RecordingOverlay and an empty QUrl, then returns a reference. It has a window(const char*) that converts the id with QString::fromLatin1 and asks app->windows() for it. The only helper that truly belongs to these tests is the static button() finder, which scans a window's QPushButton children for matching text.

The need comes from duplication. Other app tests probably carry the same makeApp/app/hotKeys trio. The sibling changes show the same consolidation happening elsewhere. The pane tests move from PanesFixture/PanesTest to a UiTest.h with PaneTest and a single named<T>() lookup. The command-line tests include the same AppTest.h in place of RunningTessel.h and WaitFor.h. I'm moving the app-building pieces into a shared AppTest base. The Windows fixture then keeps only button(). The tests still call makeApp(), use app, reset it with app.reset(), and call window(...). So AppTest has to expose all of these under the same names and with the same meaning. That includes the empty update-feed QUrl, because HaveTheirSizesStylesAndTitles expects no "Check for Updates" button. The recording overlay also has to be preserved. The header and the includes it pulls in still need a look to confirm they do this.

For strings, I'm switching to Qt's u"..."_s literals rather than QStringLiteral. The shared window() helper should take a QString. A const char* overload would need fromLatin1 and would keep two styles alive. Call sites change from window("welcome") to window(u"welcome"_s). The _s suffix needs Qt::StringLiterals to be in scope. The desktop-services file adds the using-directive itself. This file adds none, so AppTest.h is probably where it comes from, placed inside or visible to namespace tessel. I need to check that before relying on it. The TesselApp and FakeHotKeys includes leave this file, so AppTest.h must provide them.

I considered keeping AppFixture and only adding helpers to it. But the other suites are renaming toward a consistent *Test base. Splitting the app-specific state into its own header also lets the command-line tests share it without the window scaffolding. Renaming the fixture base is cheap because the test bodies only use the public names.

The edge cases are mostly about lifetime. SettingsKeepsItsPlaceWhenClosedAndItsSizeAcrossLaunches calls app.reset() and then makeApp() again. So the base must let app be rebuilt more than once, and it must keep storeSettings and the persisted store between instances. The hot-keys fake must outlive each app, so it should stay a member declared before app. Otherwise destruction order could hand TesselApp a dangling reference during teardown.

Nothing about the assertions changes. The tests should keep pinning down the same behaviour. Reopen shows welcome until onboarding, and settings after it. Window sizes are 560×640 and 840×600, with the "Tessel Settings" title. Any unknown id opens Settings. The settings window keeps its position when closed and its size across launches. The panel icon opens the popover and can open settings. If they all still pass with the slimmer fixture, the shared base is a faithful replacement.